On Windows, when a held-records file has too many unread lines to log one by one, the step that keeps the file aside under a name of its own fails. The file is still open from reading at that point. The file should be kept aside on Windows as it is on other platforms.

Right now ReadFile opens the store's file into a const TFileDescriptor and reads it line by line. It finishes with take(false) for any trailing partial line. When unread exceeds kMaxLoggedLines, it then keeps the file under a name of its own before the store's file is rewritten. The descriptor only closes when it goes out of scope at the end of the function, so the file is still open when that keeping step runs. POSIX allows renaming an open file, but Windows does not, so the rename fails there.

The smallest fix is to close the descriptor explicitly as soon as reading is done, just before the unread check. That means dropping const from fd so Close can be called on it. I'd rather do this than move the reading into its own scope, because it keeps the function's shape and the comment states the reason. Close probably has to be harmless when the destructor runs afterward, which still needs a check. Early-return paths are not affected. A test should cover an oversized file and confirm it ends up under its new name.